Making a new disk cache object's file costs too many system calls. Every time, prepare creates the chain directory (even when it already exists), and then the file open checks what is at the path. Almost always the directory is already there and the path is free, so that work is wasted. I want the common case to cost as little as it can. Whatever is found at the path, the object's file must still hold exactly the new header and body, and nothing left from an earlier, longer file.

Today cache_prepare_make calls cache_sys.mkdir on the chain directory every time and treats EEXIST as fine. It then zaps the unlink list and opens the path through cache_file_open, which does its own inspection of whatever sits there. My plan is to try an exclusive create first, with O_CREAT|O_EXCL|O_NOFOLLOW. A file made that way is new and a regular file, so it needs no further check. On ENOENT I make the directory, again treating EEXIST as fine, and retry the create. That covers the directory having been removed while the process runs. Only on EEXIST do I fall back to cache_file_open, which keeps the existing check for a leftover file or anything else at the path. I keep the directory creation and the existence check, but only on the paths that need them, rather than dropping either one.

A leftover file can be longer than the new object. Correctness then rests on the ftruncate to prep->mapped that follows, so stale bytes must not survive. The test should run three cases through one writer, making the chain directory beforehand in all but the first: nothing at the path, the directory only, and a 100000-byte leftover file of an object the journal no longer lists. In each case the writer must be on disk, the add must succeed, and the file must read back exactly as header plus "body".